The CSV and JSON writers build their whole output as 32-bit characters before turning it into a string, even though almost all output is plain ASCII and the final string is stored in the narrowest unit its characters need. Encoding a large block therefore briefly needs about four times the memory of the result, plus another full copy when the string is made. Peak memory for encoding should stay close to the size of the result. The strings produced, including text with non-ASCII characters, must not change.

Today `CsvWriter` and `JsonWriter` keep their output in a `std::u32string`, so every character costs four bytes while it is being written. At the end `make_string` scans that buffer, picks the narrowest unit, and copies everything into a new string. For a big ASCII document the peak is a 4-byte-per-character buffer plus the 1-byte result. When the `u32string` grows it also holds its old and new storage at once. The JSON writer makes this worse in `as_text` and `word_key`: it writes formed text into `out_`, copies it back out with `substr`, and then escapes it. The CSV writer copies every field into a second `u32string`, `text_`, before quoting it.

The fix belongs next to `make_string_of`. I want a small writer buffer that stores characters in the same narrowest unit `make_string` would pick: 1 while everything is ASCII, widened only when a character needs it. Its `make` can then allocate the string with `make_at_unit` in that unit and do a single `memcpy`. I am not using `std::vector<uint8_t>` or a plain `std::string`, because their growth allocates new storage and copies into it. `std::realloc` can move a large block by remapping pages, so the text is never held twice while it grows. I am also not switching to UTF-8, because the string storage uses fixed-width units and a variable-length form would need converting again. The class is non-copyable and frees its storage in the destructor. If `realloc` fails it throws `bad_alloc`, so failures behave as the standard containers did.

Widening is the delicate part. It has to re-encode the existing characters into the wider unit in the same buffer, so it resizes to the character capacity times the new unit divided by the old unit, and rewrites from the end. Going from the end matters: a character's wider slot can overlap narrower characters that have not been read yet. I briefly switch `unit_` between old and new so that `load` and `store` can be reused. Several details need checking. A buffer with no storage yet gets a capacity of at least 256. Stores are little-endian, to match `string::put_char`. The decision to widen comes from `string::unit_for_append`, so the buffer agrees with how strings choose their unit. In `append`, byte sources only need an OR scan while the unit is 1. Wider sources need their maximum compared against `limit_`. Widening happens before the capacity check in both `push_back` and `append`.

The callers then change to match. CSV drops `text_`. It runs `with_chars` over the string value or over `scratch_`, decides about quoting directly on the raw characters, and writes quoted fields as runs split at each quote, so each quote appears twice. `out_.append(2, quote_)` becomes two `push_back` calls. JSON's `formed` now only fills `scratch_`. `as_text` and `word_key` pass that to `string_value`. The float path appends `scratch_` directly. `newline_indent` appends `indent_` by pointer and length.

Alongside this, map construction is sized from the pair count rather than the value count, and `reduce` shrinks an oversized result block. These are separate memory fixes in the same spirit, and they do not touch this buffer.

Tests should check that CSV and JSON output is unchanged for pure ASCII input. They should also cover a first non-ASCII character, and then a character above the 16-bit range, arriving after more than 256 ASCII characters, so that widening happens over existing text and after growth. Other cases are empty output, empty CSV fields that must be quoted, fields containing quotes, and JSON keys and values that need escaping. Each result should compare equal to the expected text, and ASCII-only output should come out in unit 1.